Several test fixtures (IFS, vistas, bumps, and others) each carry their own copy of the same picture helpers: sizing the picture with a background colour, counting pixels of a colour or pixels other than the background, and asking for a stop at the n-th processing of events. The copies have started to drift apart. We want one shared definition so the fixtures stay consistent and new tests reuse it.

Right now IfsTest's usePicture sets ImageWidth, ImageHeight and BackgroundColor, resizes ImageSurface and clears it to kBackground. Its count looks the colour up in the map that colourCounts builds. Its clickAtProcessEvents puts a lambda into host.onProcessEvents that sets StopRequested when processEventsCalls equals n and a job is active. VistaTest has near-identical copies, though its count walks the raster directly, and BumpsTest has a hard-coded black variant. I'll move these into one shared test-support header: a usePicture that takes the session, size and background, countPixels and pixelsOtherThan over a Raster, and a clickAtProcessEvents that takes the host, session and n. Each fixture then keeps its member names as one-line forwarders, so the test bodies stay as they are.

The shared usePicture has to fill with the background, as every copy does now, so fixtures that rely on a clean picture keep working. The stop helper must keep the JobActive guard so a call with no job running does nothing. colourCounts stays in IfsTest for now because other tests probably use it. The existing suites passing unchanged is the real check, along with a small test of countPixels against a hand-filled raster.